The framing fuzz target does not fuzz the server's real request reading. It copies the connection loop into the harness (frame, read until enough bytes, serve, move on) and then compares that copy, fed in segments, with the same copy fed everything at once. A bug in the server's own loop, such as how it sizes reads, resumes the terminator search or notices the peer closing, would go unnoticed. The fuzzer should drive the server's actual reader over segmented peer input and check it against a plain all-at-once framing of the same bytes.

Today `framedInSegments` keeps a buffer, calls `frameChecked` on the unserved part, and on `needMore` compacts the buffer, stores `resumeAt` as the next search hint and pulls segments from `Segments::next` until `needed` is reached. Both sides of the comparison in `framing` run through this one function and differ only in segment sizes. So the fuzzer checks that framing is stable under segmentation, but only inside a loop I wrote for the harness. The loop the server runs is never touched, and the two can drift apart without any test noticing.

The framing now lives behind `HTTPFraming.h` as free functions and types: `frameNextRequest`, `FramedRequest`, `kHeadCap`, plus a `RequestReader` that pulls from a `RequestPeer`. That means I can hand the real reader a scripted peer instead of copying its logic. `ScriptedPeer` answers `waitUntilReadable` with true and ignores `send`. Its `receive` hands out the next segment size from the cycling list, capped at the room the reader offers, and copies the bytes into the span. When the bytes run out it returns 0 and records that the reader read past the end. `readInSegments` then pulls requests from `reader.next()` until it returns nothing. The connection counts as closed by framing exactly when the reader stopped without that zero-byte read.

For the other side I don't want a second copy of the loop, because that would bring the original problem back. `framedAtOnce` is a direct oracle instead. It calls `frameNextRequest` on the whole remaining input with no hint, strips each complete request, and stops on `needMore` or `close`. Since the oracle never uses a hint, the old check that the hinted and unhinted framings agree goes away. Hint handling is now covered end to end: the reader uses whatever resume points it uses internally, and it must still agree with the unhinted oracle on every request and on how the connection ends.

The per-answer checks stay on the oracle. I split the token and header-trimming checks into `checkHead` so that `checkRequest` and a new `checkNeedMore` can both use them. `FramedRequest` now reports a `bodyStart` when it is waiting on a body. When that is nonzero, `checkNeedMore` verifies three things: it lies within the buffer, the four bytes before it are the head terminator, and the partly framed request already passes the head checks. The existing `needMore` checks stay as they are: `needed` beyond the buffer, `resumeAt` within it, and nothing consumed.

There are a few edge cases. `receive` must never be called with an empty span, so the peer checks that. A segment larger than the reader's room has to be split across reads rather than truncated, and advancing `bytes_` by what was actually copied takes care of that. The early return when `peerBytes` reaches `kHeadCap` stays, because past the head cap the cut point still decides whether a terminator is seen in time. I reword the failure messages so they talk about the reader against all-at-once framing rather than segmentation.

The unit tests and benchmarks that call `HTTPServer::frameNextRequest` and `HTTPServer::Framed` need to move to the free function and `FramedRequest`. The response-side tests and helpers switch to including `HTTPResponder.h`. The fuzz target itself is the test here: for any segment list, the reader must produce the same requests as the oracle, in the same order and field by field, and must end the connection the same way.